When exporting from the viewer, a documents folder that is missing or not absolute must be skipped, never created. The test for this fails on machines where a top-level "/nonexistent" folder already exists. It should check the exact missing path it uses.

The test `LaCarpetaDeDocumentosSoloSiEsAbsolutaYEsta` checks several things after an export. The workbook must land in the expected folder. Nothing must be written under the working folder. None of the bogus candidate locations may have been created. One of those checks asserts that "/nonexistent" does not exist. That path is a shared name on some systems, probably used as a placeholder home directory, and it can be present for reasons unrelated to the exporter. When it is, the test fails even though the code under test did nothing wrong. The candidate should probably be a nested path, "/nonexistent/deep", and the assertion should target that same path. Its absence then proves the exporter did not create it.

I would rather narrow the assertion than delete it. Keeping it preserves the guarantee that no missing folder is made, including with a recursive mkpath. Where the test case sets up its candidate documents path, that path needs to change to match, which I still need to check. The test also gains an include of "platform/errors.h". It probably supports error reporting in checks elsewhere in this file, and I need to confirm what uses it.